The Sensor Setting dialog freezes while it talks to the sensor. Reading the identification and RS‑485 settings, writing settings, and the pauses between re‑identification attempts after a firmware update all block the window. With a slow or unresponsive sensor, the user sees only a frozen dialog that cannot be cancelled. The dialog should stay responsive and show clearly that it is waiting for the sensor. Escape or closing the window during a read should end the read and the dialog without an error message. During a write, they should wait for the write to finish so that the sensor is not left half‑written.

Today SettingDlg calls the link directly on the GUI thread, so every read of the basic and regular system information and the firmware version probe blocks the event loop. The default `sleep` after a firmware update is a plain `QThread::msleep`, which blocks the thread the same way. The only feedback is a wait cursor. `Run` reads first and returns Rejected when the first reads fail, so a dead sensor means a frozen, unclosable window until the timeouts expire.

I'll use the `BusyCall` helper that the other dialogs (ConnectDlg, SearchDlg, SystemSettingDlg) are adopting. It is built on the dialog and `context.link`. The link work goes into plain functions, such as a `ReadIdentity` that fills an `Identity` struct and stops at the first failing read. Those functions run on the worker thread, and the label updates stay on the GUI thread afterwards. `sleep` becomes `busy_.Pause(ms)`, so the pause also keeps the dialog alive and can be ended by Escape. An indeterminate QProgressBar below the two group boxes serves as the busy indicator; its accessible name says that it is waiting for the sensor. Spinning a nested event loop by hand would be simpler to write, but it would not let a read be aborted.

Since reading now happens while the dialog runs, `Run` has to show the dialog first, through a private `Open`, and then read. I override `reject` to tell the two cases apart. During a read, it ends the read and the dialog. During a write, it waits for the write to finish. After any read, `EndIfAborted` checks whether the user cut it short. If so, it lets the link go and closes the dialog without showing a failure message. Tests should check that the indicator runs while a mocked read stalls, that `busy()` reports it, that Escape during a read rejects the dialog with no message box, that Escape during a write waits, and that a shortened `sleep` still works.